When a connection's database file has been moved away from its name (hasMoved), its backup is taken from whatever now lies at that name. The write-ahead logs beside the name are shared with that file, so commits another program made to it can end up in the copy as if they were this connection's own data. A backup of such a connection should hold exactly the state its own last commit left, and nothing written after that. If that state can no longer be found, no copy should be made.

ReadWithLog already reads a database file together with its log and returns a LogReading. LogReading::holds tells me whether the file alone (0) or the log up to one of its commits (a positive frame count) holds a given ContentState. It returns a negative value when neither does. Nothing yet turns that answer into files. I need a routine that writes the file's bytes into one descriptor and, only for a commit in the log, the log up to that commit into another. SQLite opening the pair then sees exactly that state. Letting SQLite's online backup read the live file can't work here, because it would pick up every later frame another program appended.

CopyStateFrom keeps "not found" apart from errors. It returns true with *found false when holds is negative, and false with *errnum when reading or writing fails. The log length is kWalHeader + at × (kFrameHeader + pageSize), so the copy cuts off cleanly at that commit's last frame. CopyBytes reads through PageSource in 1 MiB chunks, writes with pwrite at matching offsets, retries on EINTR, treats a zero-byte write as EIO, and fsyncs at the end. When file.size() fails, the error comes from file.error(), falling back to EIO.

The connection must record ownState_ after each commit. backupTo gains a beforeName hook and uses copyOwnStateTo for moved files, folding the copy and checking its integrity before the rename. Tests should pin three cases: a state held by the file alone (no log written), a state at a middle commit with later foreign commits left out, and a state missing so *found is false.